The string-literal handling in the expression scanner is written out by hand twice: once in the per-character step and again in argument-text reading. The statement tokenizer carries its own copies of the same logic. Every copy toggles a boolean on a double quote, and each one has its own small differences. I want one consistent definition of "this character is inside a string literal" used by the expression scanner, so the copies cannot drift apart and future changes to literal rules happen in one place.

Today the scanner keeps a `quoted_` member. `ScanStep` checks it first: while it is set, the step appends the character to `operand_` and clears the flag on a closing quote. `ScanCharacter` separately notices an opening `"`, appends it and sets the flag. `ReadArgumentText` repeats the idea with a local `quoted` boolean so that parentheses inside a literal do not move `depth`. The statement tokenizer has the same pattern in `ReadArguments`, `ReadIf`, `CloseSingleLineIf` and `ReadFor`. I'm moving all of these onto a shared `QuoteScan` from pipeline/quote_scan.h, whose `InLiteral(c)` consumes one character and reports whether it belongs to a literal, quotes included.

That changes the call order in `ScanStep`. Instead of testing a flag, it feeds `text_[pos_]` to `InLiteral` before anything else. If the character is literal text, including an opening quote, it is appended and the step returns `Operator::None`. The quote branch in `ScanCharacter` then becomes dead and can go. One thing to check is that `ScanCharacter` and the operator-length path never run on a character that `InLiteral` has not already seen. Otherwise the scanner's state would fall out of step.

In `ReadArgumentText`, parentheses count only when the character is not literal text. Tests should cover:
- `"("` and `")"` inside a function argument, which must not change depth;
- a minus sign inside a string;
- an operator character inside a string;
- adjacent literals such as `"a""b"`, where the shared rules have to match what the old toggle produced.